The new-order question in Proczap ("При открытии Нового заказа все текущие позиции…") is long. Today its test only checks the text and the button result. It never checks that the whole question actually shows in the window. It should show in full, wrapped over as many lines as it needs. The test should fail if any control is cut off or overlaps another.

The test NewOrderQuestionAndYesReturnsFive opens the question window. In one call step it reads the shown text through question(); later steps press ?BUTTON1 and wait for the window to close. Then it checks that ask returns 5, that there is no failure, and that the trimmed text matches. That only proves the text exists in the control, not that a user can read it. A long message in a fixed-size label can be clipped and still pass. I want to run the layout audit on the top window while it is open, in the same call step where the question is read. LayoutAudit::controls on TestDriver::topWindow() gives a list of faults. I keep that list in a local vector and assert afterwards that it is empty, printing it with testing::PrintToString.

I don't want to assert inside the call. Running the audit while the window is up and checking it once the driver has finished keeps all the expectations in one place. A failing assertion also cannot interfere with the press and close steps. The test file has to include platform/ui/LayoutAudit.h. If the audit reports faults, the message window's layout needs fixing so the label wraps and the window grows to fit. The expectations on the text and the 5 stay the same.